Anyone watching a transfer must override three separate virtual callbacks today: one for progress, one for a new file being shown and one for waiting on the far side. The observer interface should offer one single point through which every kind of transfer event arrives, tagged with its kind and carrying the status. Observers that draw a window, record events in tests, or react only to some events become simpler and harder to get wrong, and further kinds of event can be added later without growing the interface.

Right now TransferObserver has three virtual hooks, Progress, FileShown and Waiting, each taking a TransferStatus and each doing nothing by default. WindowObserver overrides all three, even though two of them do the same thing (update the window). The test's RecordingObserver overrides two. I want one virtual Notify that takes a small event value holding a kind and a const reference to the status. The kinds are kFileStarted, kProgress and kWaiting, and the comments that used to sit on each callback move onto them.

The code that sends events should not have to change its calls much, so I keep Progress and Waiting as non-virtual helpers that build the event and forward it to Notify. FileShown becomes FileStarted, so its callers probably need renaming. StopRequested stays virtual and separate, because it is a question, not an event. The event holds a reference, so it is only valid during the call. The status lives longer than Notify, so that is fine.

Existing overriders move to Notify and switch on the kind. The window observer draws on kFileStarted and updates on anything else. The test observer records names on kFileStarted and counts only kProgress. The tests should pin down that progress counting and the shown file names are the same as before.